When two windows draw crossing strokes at the same moment, each screen can end up showing its own stroke on top. The stored table's replay (N order) may say otherwise, so windows disagree with each other and with a fresh opening. Every window should show exactly the table's replay once strokes are stored, while own unstored points still show at once.

Today DrawPoint stamps own points straight into Bitmap. drawSome stamps rows with n > 0 on top of them, and ownOnTop_ or drawnWhileLoading_ re-draw the own unstored points afterwards so they stay visible. When my stroke is stored, the erase in the unstored_ path adds its size to ReadCount, but the rows themselves never come back, so my pixels stay where they were painted. If another PC's stroke got a lower N while mine was held down, my screen shows mine under theirs or over it in the wrong order, and it never matches the table's replay.

I want the bitmap held as a replay of the table with the own unstored points layered on top, with each own stroke keyed by the tag it is stored under. drawingTag() gives liveTag_ if set, else nextTag_. The worker then sends own rows back too (r.own != 0). OwnStored lifts those points off the top and places them at their true position. On Cleared, own rows still queued count as stored before Reset. ReadCount keeps counting only rows with n > 0. A test presses a stroke in one window, stores a crossing one in the other, releases, and compares every window's Bitmap with a white-canvas replay in N order.